Setting a parameter's normalized value from the host, then reading its real or normalized value back, can allocate on the heap. The allocation comes from list parameters, whose real value is clamped to an item index. These calls happen on the audio thread while the plugin plays, where allocation is not acceptable. After one warm-up pass, host changes and reads should allocate nothing, including for out-of-range and NaN inputs. A test should check this.

In normalizedToReal, when useListValuesAsInt is false, the code decides whether a parameter is a list by building a Symbol from the units text and comparing it to keys().list. Constructing a Symbol looks up or interns text, which probably allocates or takes a lock. Then, to clamp the result, it builds a ListItems from the listItems text and counts the items. The first step runs on every conversion, the second on every conversion of a list parameter. To fix this, I compare the units text's bytes against "list" directly in a small helper, isListParameter, so no symbol is looked up. I take the last valid index from the projection itself, as normToReal(1.f), instead of reparsing the items. The list projection maps 1 to the last index and gives 0 for fewer than two items. So `!(last > 0.f)` and a NaN r both return 0, which keeps the earlier behaviour. The keys().list Symbol then has no use and can go.

The test needs a way to count allocations made through operator new. That means a header that declares start and stop functions, plus a source that overrides operator new; the source still needs writing and linking into the test build. The test first sets every automatable parameter once as a warm-up. It then sets and reads each one with 0, 0.5, 1, 1.5 and NaN, and expects zero allocations. It also checks that the NaN actually reached the sum. Finally it checks that setting a new path does allocate, so the counter is known to work.